During long soak runs of the client driver, only resident memory is sampled, so when memory grows there is no way to tell which in-app store is growing. The driver should periodically report the sizes of the stores that grow with input, so they can be compared against the memory samples.

Right now the driver's main sets up the window, starts the steps timer and enters the event loop. Apart from what each step prints through driver::out(), nothing describes how large the internal stores have become. tools/soak.sh samples resident memory, but a rising number alone does not say whether the communication log, the message count, the device slots or the bar items are responsible. I want a once-a-minute line with those counts. I'll use a separate QTimer rather than piggybacking on the steps timer, because steps run at their own pace and may stop.

For the log size I need the character count, and that lives on the communication log model, so I include communication_log_model.h. The device slot count is deviceCount - 1, which suggests one slot is not a real device; that is worth confirming. The connection context is w.ana, so the lambda goes away with the window. A test should check that a "stores:" line appears after a minute and that its numbers track input.